Installing a solid package is slow today because one thread does all the work. It decodes each member and then writes that member's file before it decodes the next one, so on a machine with two processors one of them sits idle for most of the install. The decoding should overlap with the file writing on the same single installation.

The result must be exactly what the current sequential path produces. That means the same files with the same contents. It also means every CRC check, error and decoder message box, each appearing at the point where the user would meet it now.

Multi-volume archives and single-member lookups by name should keep working as they do today.

Right now ExtractMembers runs everything in a single loop. It calls ReadBlockHeader(state, true), then ExtractMember calls StartMember, and then WriteMember or SkipThroughMember pull data through ReadMemberChunk in kChunkSize pieces into outputChunk. The file writes happen in between those decode calls. For a solid archive this matters a lot: the LZ77 window carries over from one member to the next, so the decoder can never skip ahead and ends up waiting on disk I/O and the reverse. The way to get parallelism is to give the decoding its own thread while the installation thread handles files.

My plan is to leave the existing extraction logic exactly as it is and put it behind three small indirections: NextBlockHeader, BeginMember and NextChunk. Each one goes to a DecodingAhead object when one is running and otherwise falls through to the current free functions. I'll rename the loop to ExtractEachMember. ExtractMembers will keep the early error return and decide whether to start a decoding thread. The other option would be to restructure ExtractMember itself around a producer/consumer pipeline. I'm not doing that because it would duplicate the path-checking, CRC and skip logic and put at risk the exact ordering of boxes and errors that users see today. Replaying the same calls in the same order keeps one code path.

The decoding thread has to make the same calls the installation thread would make. It also needs to know whether a member's data is read at all, because ExtractMember calls BeginMember but then returns without reading the data when a name fails StaysInsideItsDirectory or maps to a path longer than kDestinationPathMax. That check depends on MapMemberName, which reads Variables(). I don't want the second thread touching installer variables, so I'll add a MapMemberName overload that takes the user path, and capture %USERPATH% once on this thread when starting. The records carry the header fields, the CRC after each call and the error word, and decoder reports get queued as text. The installation thread shows each report just before the record that follows it, so a box still appears where it would have appeared.

The decoding runs ahead only when memberName is null, the archive is solid and it is not multi-volume. A volume change asks the user for a disk partway through, and that prompt belongs on the installation thread. Looking up a single member by name can stop early, and decoding everything ahead would waste work. If DosCreateThread fails, Start returns null and the sequential path carries on unchanged. I'll add a DecodeSolidPackagesAhead switch so tests or callers can turn the feature off.

Teardown matters. ExtractEachMember can return early on an error, so decodingAhead.reset() must stop the thread wherever it currently is. That is either a wait on a full queue or the middle of decoding, handled by setting the decoder's error word and notifying the condition variable. It must then give the window back to the installation thread's state so a later package can reuse it. The memory in flight is bounded: chunk slots limit data, and a record cap covers packages full of data-less entries such as folders.

For testing I want a solid, stored package large enough to outrun the buffering. That means more members than there are chunk slots, followed by one member bigger than the total slot capacity, followed by the product's usual members. Every file must come out byte-identical. I'd also like cases that confirm error and CRC boxes appear at the same point as before, and that the sequential path, with the switch off, still passes the existing suite.